The window's command dispatch ignores the clipboard/share commands (such as Paste) and the shell "place" commands. Choosing them from a menu does nothing. They need to run from the main window, and the place commands need to work even while the window is busy.

Today ExecuteCommand tries RunItemCommand first and then falls through to text-size handling and the rest of the built-in commands. Nothing routes ids to the share commands or to systemCommands_, so menu entries for them, including the newly offered Paste whose enablement comes from ShareCommands().PasteOffered(), do nothing when picked. I chain ShareCommands().Run(id) and systemCommands_.Run(id, Handle()) right after RunItemCommand with a short-circuit OR. Each handler claims the ids it owns and returns false otherwise, so the existing text-size and switch handling stays in place for everything else. RuleOf also needs to know about shell place commands. These probably aren't listed in kCommandRules and would default to TBusyRule::Queue, so I test TSystemCommands::IsShellPlaceCommand before scanning the table and return Anytime. Opening a folder shouldn't wait for a busy operation to finish.

I also swap ShowHelp's hand-built path (ModuleFolder() + kProductName + ".chm") for HelpFilePath(). That way the help location is defined in one place, probably shared with the new commands. I still need to check that it returns the same path. Tests should confirm three things. Paste and place ids reach their handlers. Unrelated ids still reach text-size handling. Place commands run while the window is busy instead of being queued.